When a seek is made right after media loads on a busy machine, the player's back end sometimes drops it and keeps playing from the old place. The window then ignores every position report until playback reaches the target by itself, so it looks frozen. It should notice the lost seek and recover promptly.

Right now onPositionChanged drops any report below seekGuardPosition and only clears the guard once a report reaches it. That is right for the one or two stale reports that arrive before a seek takes effect. But if the Qt 6.4 FFmpeg back end loses the seek, reports stay below the guard until playback gets there by itself, and the window does nothing. A timer could catch this, but the reports themselves are the evidence. So I'll count reports that land more than 1000 ms below the guard, allow two, and on the third call setPosition again. The count is keyed to the current guard, in lostSeekGuard, so that a new seek starts the count over. Reports inside that 1000 ms margin are a normal lead-in and are never counted.

For a sentence seek, the guard is probably the sentence's startMs while the seek itself went to its lead-in. So when the guard equals a sentence start, I retry at sentenceLeadStart, not the guard. The header gains the helper and two counters. Tests should cover both kinds of seek. They should check that three far reports trigger a retry, that two do not, and that reports just below the guard or inside the lead-in do not. currentIndex should stay unchanged throughout. The reopen test has to wait for the restoring seek to succeed instead of checking it right away.